The test support code for the SOAP loopback server and XML helpers doesn't follow the project's formatting conventions. It attaches `*` and `&` to the variable name instead of the type, starts continuation lines with `+`, and puts a bare `default:` and its `break;` on separate lines. Other test and benchmark sources have the same mix. This makes reviews noisy, because any touch to these files brings in unrelated whitespace churn. I want these files brought in line with the house style with no change in behaviour, so later functional edits show up as clean, focused diffs.

This file holds the helpers the SOAP tests lean on: `LoopServer`, which listens on localhost, buffers each socket's input in a property and answers with either a canned status, body and content type or a raw response, plus `canonicalXml`, `envelope` and `referenceChainParts`. Functionally it is fine. The problem is purely presentational. Parameters are written as `const QByteArray &body` and `QTcpSocket *s`, loops as `const auto &d`. Long concatenations wrap with the `+` at the head of the next line, and the `switch` in `canonicalXml` spreads `default:` and `break;` over two lines. The other sources I'm touching show the same pattern: `char **argv`, a single space before trailing comments, an opening brace on its own line after `class TstRavex : public QObject`, and lines that run past the width the rest of the tree keeps to.

The cause is simply that these files were written without the agreed style being applied. Every later edit either reformats them by hand or leaves a mixed style behind. I'd rather settle it once, in a change that does nothing else.

I'm doing this as a mechanical reformat driven by the same rules used elsewhere, not by hand. A hand pass would drift on exactly the details that matter. Pointer and reference binding goes to the type. Binary operators stay at the end of the broken line with the continuation indented. Short case labels fold onto one line. Trailing comments get two spaces. Class braces attach. Anything over the column limit gets rewrapped. Doing it by tool also means the next run over these files is a no-op, which is the point.

The risky spots are the string expressions, since a whitespace-only change must not alter a single byte the tests send or compare. In `envelope`, the leading pieces are adjacent string literals that the compiler joins before the `+ extraNamespaces`. Moving the `+` to the end of the preceding literal keeps that grouping and the same bytes. The same holds for the header assembly in `serve`, the split `attrs <<` expression in `canonicalXml`, and the `<m id='l…'>` chain in `referenceChainParts`. Only line breaks move, never the contents of a literal. In the benchmark `main`, the reply body built from `envelope(...)` with the repeated `<item href='#p'/>` and the 1 MiB `'x'` string gets rewrapped across more lines. The argument list passed to `/usr/bin/time` is redistributed too. I need to check that no literal is split mid-string and that argument order is preserved. The data-driven rows in the report window test get the same treatment, with the long `newRow` continuing on a `<<` line.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move, and the `} // namespace` markers only gain a space. If the reformat touches anything else, such as reordering includes, I'll probably drop that from this change and look at it separately.

For verification there is no new behaviour to test. The existing suites that use `LoopServer`, `canonicalXml` and `envelope` should pass unchanged, and the benchmark should still print the same columns. What pins this down is that the compiled behaviour is identical and a second formatting pass over these files produces nothing further. I'll confirm both locally before sending it for review.